In the R-1070 process table event, a suspension code (codSusp) longer than 14 digits, or a court unit id (idVara) longer than its width for the layout, should never be cut to fit. A cut code could pass as another process's. The value should be written whole, with an alert, so the schema refuses the event.

The field comments in the TinfoSuspCollectionItem and TdadosProcJud classes describe only the normal width. codSusp is left-padded to 14 digits and written only when it is a number above 0. idVara is 2 characters before layout 1.04.00 and 4 from it on. Neither says what happens to a longer value. Quietly shortening it turns a wrong code into a valid-looking code for some other process, and nothing downstream would notice. I want the overlong value written exactly as given, with the generator's alert, so the XSD rejects it. The writer code that formats these fields still needs a look so it behaves this way. The comments should then state the rule.

I'm not rejecting the value outright or throwing. The generator already collects alerts in ListaDeAlertas, and letting schema validation fail keeps the problem visible without hiding the XML. A test at v1_05_01 should try codSusp values of 15 and 22 digits with idVara "12345". It should check that each value appears unchanged in the XML and that exactly two alerts mention codSusp or idVara. It should also check that the signed event fails validation against evtTabProcesso-v1_05_01.xsd.